Importing a batch of pictures from files is slow. Each file is read, decoded, scaled and written one after another on a single thread. For large camera JPEGs the whole full-size picture is also decoded into memory before it is scaled down. While one picture is being written, nothing prepares the next one, so importing a folder takes noticeably longer than it should. Importing should overlap the reading of the next file with the storing of the current one, and large JPEGs should use less memory. The progress window has to stay responsive and show the reading, and stopping the import must still end it promptly.

Today the import goes through one call per picture on the importer. That call loads the source into the shared source buffer, decides the target size and then scales and writes. The private StoreResized takes a target size and an orientation, and scales from the member buffer through Resize. Everything touches members, so none of it can run off the UI thread, and the full decoded picture always sits in memory.

I want to split the pipeline into a reading half and a writing half. The reading half is a const Prepare. It may touch only the settings, so it can run on another thread, and it fills a TPreparedPicture with the source path, the upright source size, the EXIF orientation, whether the file is copied unchanged, and the picture already scaled. When the file is copied unchanged, the scaled picture is only the thumbnail. The writing half is Store, and it runs on the UI thread with the progress steps as before. TargetFor and CopiesUnchanged pull the size and copy decisions out, so both halves agree. For JPEGs, PrepareJpeg reduces the picture while it decodes, so the full-size picture is never held. That is why StoreResized now takes the prepared picture instead of a target size, and Resize gives way to a free function plus WriteSmallThumbnail. The alternative would be to keep the member buffers and lock around them, but that would serialize exactly the work I want to overlap.

The edge cases are these. The prepared picture keeps the source's own orientation, so rotation still happens at store time, and its sides are swapped when the orientation swaps them. Prepare must leave the picture empty if it fails, and Store empties it either way so memory is not held. The stop flag and the progress callback are optional, so Prepare has to cope with a null stop flag and an empty callback. ShowReading lets the window show the file before the wait starts.

The job loop needs a read-ahead object that owns its thread, and it has to drop a pending read when the user stops or a failure ends the import. Tests should check that a JPEG prepared by streaming matches the old stored size and orientation, that unchanged copies still copy the file byte for byte, and that stopping mid-batch leaves no extra file stored.